The option-parsing header mixes two naming styles. Many of its types still carry an old "T" prefix (the host interface, the handler pointer type, the row target, the per-stream value and list, the word splitter's result, the per-stream dictionary holder, the flag enum), while newer code drops the prefix. Anyone writing an engine, a test or a fuzz harness has to remember which style each type uses. Rename these types to the unprefixed style throughout the module and its callers, without changing any behaviour or the table format.

The header describes a table-driven option parser. An engine derives from TOptionHost, whose virtual methods give the parser its strict flag, error message, TFFOptions object and row table. Rows are TOptionDef with a TOptionTarget that holds an offset, an address or a TOptionHandler function pointer. Per-stream values go into a TSpecifierList of TSpecifierOpt, each holding a TSpecifierValue. SplitOptionText returns a TOptionWords, and SetupStreamInfoOptions returns a TStreamDictionaries. Nothing here is broken. The problem is only that the prefixed names sit next to unprefixed ones such as OptionHandler, OptionHandlerAdapter, DictionaryPtr and the free functions, which makes the API harder to read and write.

I am renaming the types that are purely this module's own helpers: TOptionFlag becomes OptionFlag, TOptionHost becomes OptionHost, TOptionTarget becomes OptionTarget, TSpecifierValue becomes SpecifierValue, TSpecifierList becomes SpecifierList, TOptionWords becomes OptionWords, and TStreamDictionaries becomes StreamDictionaries. TOptionHandler cannot simply lose its prefix, because OptionHandler is already the constexpr function template that adapts a member function. The pointer type therefore becomes OptionHandlerProc, which avoids the clash and describes what it is. I am leaving TOptionDef, TSpecifierOpt, TOptionEntry, TOptionGroup and TFFOptions alone for now. They are referenced throughout the engine and the tables, so I keep this step to the types above and leave the others for a later pass.

An obvious alternative is to keep the old names as using-aliases so that existing callers compile unchanged. I decide against that. Keeping both names would leave exactly the inconsistency I want to remove, and this module's callers sit in the same project, so they can all be updated together. That means every use has to move in the same change. The implementation file needs updates to ConvertValue, StoreValue, ApplyPresetPair, ApplyPresetLines, SplitOptionText, ApplyOptionGroup, WriteOption and the other engine-taking functions. The unit tests' TestContext and TestEngine, with their OptionTarget::AtOffset, AtAddress and Call rows, need the new names. The fuzz harness's FuzzContext, FuzzHost, NoOperation, VideoCodec and kRows need them as well. The real engine class, TCustomFFmpegOpt, derives from the host interface and probably declares SpecifierList fields in its context struct, so it still needs a look, as does its OptionTable.

A few details are easy to miss. OptionWords declares SplitOptionText as a friend, so the friend declaration, the two overload declarations and the definition all have to agree on the new return type. Otherwise the friend no longer matches and the buffer_ member becomes inaccessible. StreamDictionaries spells its own name in its constructors, destructor, move operations and deleted copy operations. Its out-of-line destructor and move assignment in the implementation file must be renamed too. The protected destructor of OptionHost follows the class name. The header comments that mention the host, the handler type and the specifier list should also use the new names, so the documentation matches the code.

Behaviour must stay identical. The enum values are part of the table format and keep their numbers. The member layout of OptionTarget and SpecifierValue does not change, so offsetof on context structs holding std::string or SpecifierList fields stays valid. The aggregate initialisation of TOptionDef rows still works the same way.

For testing, the existing unit tests and fuzz harness, once renamed, are the check. They should build and pass with the same results. That covers table lookup, offset and address stores, handler dispatch through OptionHandler, specifier list appends, and word splitting. Beyond that, a full project build should fail to find any remaining prefixed spelling of the renamed types.